The UI tests cover the variables pane in a real, shown window, but the values pane has no equivalent setup. Its caption, grid and statistics box are never laid out and shown together, and nothing exercises what happens when it is fed a real data file. We want tests that show the values pane in an active window over its own variable table and open a data file. Moving between variables should refresh the pane's value labels, or its frequency table in frequencies mode, and switching between the two displays should work, so layout and display regressions get caught.

The test file already has a ShownVariablesPane fixture. It puts the variables pane in a shown, active host, records UI service calls through RecordingUiService, and exposes a Count helper for checking what kinds of messages were raised. Nothing does the same for ValuesPane. That pane needs a VariableList and a CaseWeighting at construction, and it shows its caption label separately from its values panel. It also never changes its own content: the window decides whether to call ShowValueLabels or ShowFrequencies when the current variable moves or when the pane asks for the other display.

I'll add a parallel fixture rather than bolt the values pane onto the variables fixture, so each test builds only what it needs. The host gets a vertical layout with no margins: caption on top, values panel given the stretch, sized 600 by 500, shown and made active. Then FirstShown and FitRows run, so row fitting sees a real geometry. To mimic the window, the table's after-scroll callback calls StartVariable and then shows frequencies or labels according to frequenciesMode(). The destructor detaches that callback, because the lambda captures this and the table could otherwise outlive it or fire during teardown.

Open follows the window's order as far as I can tell. It calls OpenDataFileReported, which routes errors through the recorded UI, then StartFile, then LoadDictionary into the table, then enables the pane and moves to the first variable. The move triggers the callback, so the first variable's labels appear. It reports failure if the open fails or if the dictionary load returns a nonzero error code. The real window may order these steps differently, and I need to check that. Frequencies come from MakeFrequencyPass over file.File and file.NumCases with weighting on. Toggle shows the opposite of frequencyTableShown(), which is what the window does on request. An OpenFileGuard owns the file so it gets closed.

The new includes cover QLabel, for the caption, and the values headers. Tests built on this should check that an opened file shows labels for the first variable and that scrolling refreshes them. They should check that Toggle swaps to the frequency table and back, that frequencies mode persists across moves, and that a failed open surfaces through the recorded UI counts rather than crashing. The variables fixture's Count helper stays unchanged.